On Windows the game always takes over the whole monitor with a borderless window, so it cannot be run in a normal window. That is awkward for debugging, for recording, and for anyone who wants the game beside other windows. The Linux build is getting the same option. The window options should be able to ask for an ordinary window with a caption and a border. Its client area should be the 640 x 480 frame times a whole scale, so every frame pixel maps to a square of screen pixels. A scale of 0 should mean the largest scale that fits the desktop. Full screen stays the default.

Right now CreateMainWindow in the Win32 backend always makes a WS_POPUP window covering MonitorArea(nullptr). VideoTakeScreen resizes the window to the monitor again with SetWindowPos, and it also runs after a display change or a session lock. Nothing reads any preference about how the window should look, so full screen is the only mode. The shared platform layer now keeps WindowOptions, with windowed and scale, and exposes them through GetWindowOptions. This backend has to honour them.

When windowed is set, I'll split window creation into a separate path: a CreateNormalWindow helper that builds an overlapped window with a caption, a system menu and a minimize box. I leave out WS_THICKFRAME and WS_MAXIMIZEBOX so the user cannot resize it. Resizing would break the whole-scale guarantee, and the frame would then be stretched by a non-integer factor. The scale applies to the client area, not the outer window. So I compute the outer size with AdjustWindowRectEx for the same style, no menu, and extended style 0, which must match what I pass to CreateWindowExW. I add kFrameWidth and kFrameHeight as 640 and 480 for this. The title is widened once and reused on both paths.

For scale 0, I could divide the work area by the frame size, as the SDL backend does with its usable bounds. On Windows that would ignore the caption and border, so the window could end up taller than the work area. Instead I start at 1 and try 2, 3 and so on, measuring each candidate's outer rect against the work area. I stop at the first one that overflows in either dimension. The result is at least 1 even on a very small work area. The work area comes from SPI_GETWORKAREA, so the taskbar is respected. It starts out as the primary screen size in case that call fails. Note that this is the primary monitor's work area, not whichever monitor the window lands on.

Centering uses work.left and work.top plus half the leftover space, clamped at zero. If an explicit scale is too big for the screen, the window is pinned to the top-left of the work area rather than given a negative position. I don't clip the size, so an oversized explicit scale still gives exactly that scale and simply runs off the screen. That seems right, since the user asked for it.

VideoTakeScreen must not pull a normal window back to full screen. In windowed mode it returns true early and leaves the size alone, matching the SDL backend. The session notification registration and everything after window creation stay on the shared path, so both modes still get that behaviour. The input path already maps window pixels to frame pixels by the client size, so an integer scale should map cleanly. I still need to check that anything reading the monitor area for input or presentation uses the client rect in windowed mode. The file's header comment also needs a sentence describing the windowed mode.

To test: with windowed set and scale 1 or 2, the client rect should come out at exactly 640 x 480 or 1280 x 960, and the window should be centred in the work area. With scale 0, the chosen scale's outer rect should fit the work area while the next scale's does not, and it should be at least 1 on a small work area. VideoTakeScreen should succeed without changing the window's rect. The default full-screen behaviour should be unchanged.